When a SINAN file has been renamed so that its name no longer shows the disease (for example "notificacoes.dbc"), reading it with labels falls back to the system-wide dictionaries. Dengue, chikungunya, hantavirus and meningitis files then lose their disease-specific labels. Such files should get the same labels as when they carry their usual names.

Right now read_one works out the dictionary group before it decodes anything, by calling dictionary_group(system, file_stem). That looks only for a known group prefix at the start of the file stem. A renamed file therefore gets an empty group, and label_columns / with_label_columns use the system's general dictionaries. The disease is also written in the data itself: SINAN's ID_AGRAVO holds an ICD-10 code. So I'll add an overload that takes the decoded raw batch. It returns the name-based group when there is one, so the file name wins over the data. Otherwise it reads the first non-null, non-blank ID_AGRAVO value, strips dots and whitespace, and matches it by prefix: A90 for dengue, A920 for chikungunya, A988 for hantavirus, G039 for meningitis. Prefix matching covers four-character forms like A900 and dotted ones like A92.0. A928 must not match A920.

The lookup has to move after decoding, into both branches of read_one: the mapped branch uses raw, the plain one uses batch. The table should also apply only to sinan, so a sih table gives an empty result. Non-string columns give nothing. Tests should cover leading null and blank rows, A900, A92.0, A928 giving no group, "first value wins" (G039 before A90), an empty column, the file name taking precedence, and a non-SINAN system.